Computing the descriptive statistics of a long series reads its numbers more often than needed. The sums behind the mean, variance and other moments already take several passes over the values, and then the median and quartiles take further passes of their own to select the ranks they need. On charts with many long series, such as the original values, a smooth serie and its cumulative sums, this extra work adds up. The median and quartiles should come out of the passes the sums already make, with results identical to the bit to what the separate selection gives today.

Today AddDescriptive calls DescriptiveSums for the counts and moments. It then calls Quantiles, which builds the median and quartile reads, gathers their lower and upper ranks, and calls SelectRanks over the variable with the sums' min and max. That selection walks the numbers again: it counts them into buckets, then gathers the buckets that hold the wanted ranks. So the numbers get read again after the sums are done. For a smooth serie, neighbouring values fall into the same bucket, so much of this is repeated work.

DescriptiveSums learns min and max in its first pass, so it can set up the buckets there. It can count numbers into them during a later pass and gather the chosen buckets in the pass after that. For this, DescriptiveSums needs to know which ranks to select. The ranks depend on the count of numbers, which is known only after the first pass. So I will give it a callback from that count to the ranks, named TRanksOf, and it will return the values in a rankValues field. I am splitting Quantiles in two. QuantileRanks(p) lists the ranks and is passed as that callback. ReadQuantiles(p, values) turns the values back into median, Q1 and Q3. Both build the reads the same way through a small TQuantileReads, so the order of the ranks matches how they are consumed. Another option is to keep calling SelectRanks but share the bucket counts. That would keep a second pass, so I prefer the callback. This file no longer needs order_statistics.h, and the bucket logic there becomes a reusable TBucketSelection class.

Edge cases need care. When buckets cannot serve, the sums must still fall back to a separate selection. That covers short series, a non-finite range (an infinity), an overflowing scale, and NaNs. Where zeros of both signs meet, which zero comes out is the selection's choice, and the fused path must match it bit for bit. Reads with a negative lower rank still give kNull, and ReadQuantiles skips them just as QuantileRanks leaves them out. The count passed in is sums.numbers, which is what p was for Quantiles. The name p in AddDescriptive is sums.notNull, so I must keep the two apart.

The test should compare rankValues against SelectRanks to the bit for a varied set of ranks. It should cover short and long series, series with nulls, a window, all-equal values, signed zeros, an infinity and a NaN. Where the sum is not NaN, it should also check against a plain sort. It should confirm the moments still equal the separate functions. A benchmark on long smooth series will show whether the extra passes are really gone.